Ticking a node with many descendants sends a separate tick notice for every node below it, so each one reaches the tree view on its own and marking a large branch is slow. Also, when the program itself writes the search box's text, the find does not run.

Today Marcar notifies MarcaCambiada for the node and again for every child it copies the tick to, down NivelesMarca levels. In the Qt view each notice becomes a one-cell dataChanged. Siblings always change together, so I can replace the per-node callback with one that takes a parent and a child range, and raise it once per parent whose children changed. The node itself is reported as row FilaEnPadre of its parent. The root has no parent, so it is child 0 of Ninguno. While the tree is still being built, nothing is reported, because the finished tree is shown whole. The model has to turn the range into first and last indexes, and it should reject a bad range.

For the box, I am adding FijarTextoCaja, which runs CambioCaja and then CajaCambiada, and EstrecharF5 will use it. The Qt side will listen to textChanged, which also fires when the program sets the text, instead of textEdited. When the core pushes its own text back, the view sets an actualizando_ guard so the find is not triggered a second time. Tests should check the exact order of the range notices for a root, an inner node and a leaf. The find test should also check the prior selection, including the case where nothing is selected.